In CWKvCtrl::Transact, the reopen call after a failed attempt is one long condition that spills onto a separate line, with the clamp cast buried inside the argument list. The retry-delay calculation is hard to read and review. Make it readable without changing what it does.

Right now Transact pauses for reopenPauseMs and then works out how much of the budget is left until budgetEnd. It calls Reopen with that remainder, clamped between 0 and openRetryDelayMs and cast to int, all inline inside the if condition. The whole condition wraps, so "CARD_OK" sits alone on a continuation line, and the "port is gone" break is hard to tie to its test. I want to compute the clamped delay once into a named local, retryDelayMs, and keep the reopen check and its break on one line.

This is a pure restructuring. The clamp bounds stay the same, the cast to int stays, and so does the break when Reopen fails. An already-expired budget still gives a 0 ms delay. The related test tables in other files are only being rewrapped, so no new test is needed. The existing bounds tests on over-budget silent cards should keep passing unchanged.